The file-I/O unit holds the whole FileLock class, thread waiting and flock included, beside helpers that have nothing to do with locking. FileLock should become a unit of its own that callers include on purpose, with the file-I/O unit back to reading and replacing files. The link-following rule that the lock and safe replacement must share has to stay a single rule. Also, a collection that another program is just creating is empty at first, and reading it now says it "is not a PDN file". It should instead say "No games found!".

Today this file defines FileLock itself. The constructor resolves the path with FinalTarget, then loops: it stats the name, refuses anything that is not a regular file, opens it (or creates it empty with O_CREAT | O_EXCL when missing), and calls WaitForLock. That helper tries a non-blocking flock first. If the lock is busy it dup()s the descriptor and blocks in a detached thread, while the caller waits on a condition variable until the deadline. After getting the lock, the constructor checks with SameFile that the name still points at the locked inode. Release unlinks a file it created if the file is still empty and still under its name. All of this pulls thread, mutex, condition_variable, memory and sys/file.h into a unit whose other work is reading and replacing files.

I want the lock to be its own unit. Callers that take it should include it deliberately, and this file should go back to plain I/O. So I move FileLock, WaitForLock and SameFile out of here completely, along with the includes only they used. The POSIX guard then tests only for unistd.h and fcntl.h, because flock is no longer called here. The class declaration leaves the shared header as well. That header keeps ReplaceFile, which the lock's documentation refers to.

One piece has to be shared. FinalTarget decides which file a path finally names: it follows symbolic links, counts a relative link from the link's own folder, and leaves a chain that does not end within a few links as it is. The lock must resolve exactly as the replacement does, or the two would name different files. Copying the function into the new unit would let the two drift apart. So I take FinalTarget out of the anonymous namespace here and declare it in the header. That means the header has to include filesystem. The anonymous namespace now opens just after FinalTarget, so Reason and the other private helpers stay file-local.

Every translation unit that uses FileLock now needs the new header. The save code and the shared-collection test are probably the main ones, and the other users of the lock still need a look so none of them breaks. Release's rule of removing only an empty file it created should survive the move unchanged.

The empty file brings a reading edge case. Between the moment a lock holder creates the file and its first replacement, another program can open the collection and find it empty. ReadPdnFile strips leading whitespace from the first 80 characters and then requires a known first tag, so an empty file gets "<title> is not a PDN file", which is misleading. In that unit I check whether the text has anything besides spaces, tabs, CR and LF. If it does not, I report "No games found!" before the tag check, and I update the comment on ReadPdnFile to match.

Tests should pin three things down. Two child processes add games to one collection at once. Each writes a '+' or '-' to a pipe for every save, and every save reported as '+' must be in the final file. One writer should loop as fast as it can, giving up the lock and taking it again immediately, until a stop pipe closes, so that the other writer's counted saves are shown to get through rather than starve. A counted writer should stop at its first failure, and an alarm should end a process that hangs. Separately, reading an empty or whitespace-only collection should give "No games found!".